This file carries its own scope guard for file descriptors and its own loop for writing a whole buffer, and several other tools and daemons each repeat the same two patterns with small differences in how they treat EINTR, short writes and errors. The copies drift apart and each must be reviewed on its own. The nvkeep unit writer should use the project's single shared way of owning a descriptor and of writing a full buffer. Its behaviour stays as it is: the unit is replaced only by a complete, synced file, and a failed close still counts as a failure.

Today the file declares a private fd_guard struct in its anonymous namespace. It closes the descriptor in its destructor, cannot be copied, and has release() to hand the descriptor back. nvkeep_injected, nvkeep_sync_dir and nvkeep_write_unit all wrap open or mkostemp results in it and reach into the raw fd member. nvkeep_write_all loops over write(), retries on EINTR, returns false on any other negative result, and advances by whatever was written. These are the same jobs the rest of the tree is moving onto a shared descriptor owner and a shared full-write helper, so I am folding this file in rather than keeping a third variant.

I keep nvkeep_write_all as a thin wrapper rather than calling the shared helper directly at the call site. The wrapper's bool result feeds the chained && expression in nvkeep_write_unit, and the shared helper reports failure as a negative return, so the wrapper just tests for >= 0. The guard struct can go entirely. Every use of the fd member becomes get(). The one place that needs the raw descriptor back is close(fd.release()) after the fsync, which checks the close result and treats it as a failure. The shared owner therefore has to offer release() with the same meaning, or that check is lost. The elsewhere call sites use ok(), but here I keep the existing get() < 0 tests so the conditions read exactly as before.

There is one edge case to watch. The old loop treated a zero return from write() as progress and would spin if it ever happened. I do not want to carry that over, and the shared helper probably treats zero as an error. That still needs a look in full_io before I rely on it, as does whether errno is left meaningful after a failure. On EINTR the new helper has to keep retrying, or behaviour regresses. The read in nvkeep_injected is a single read() without retry; I am leaving it alone because it is not part of this consolidation.

Apart from the two new includes and the changes above, nothing else in this file has to change. The unlink of the temporary file on failure and the directory fsync after the rename stay where they are. The other users of these patterns are converted along with this file. I should still check that no remaining file defines its own fd_guard or write-all loop.

A test should write a unit and read it back byte for byte, including a buffer long enough to force several write() calls if the helper chunks. It should also make a write fail, through the injection hook if that is what nvkeep_injected serves, and confirm that NVKEEP_ERR_IO comes back, the old unit content is intact and no temporary file is left in the directory.